A MIDI program change loads a list preset exactly as a list choice from the UI does, so nothing records the values it replaced. Program-change loads should keep the pre-load values in the undo history. Then a stray or unwanted program change from a controller can be undone.

Right now MidiLearnService turns a 0xC0 message into postPresetLoad with the program number. The mailbox stores only the index and clears preparedPreset. When serve runs, it calls loadRequestedPreset, so the server cannot tell a program change from a list choice. I'll add a separate posting path that records a byProgramChange flag next to presetIndex. serve then dispatches to a new server hook when no prepared preset is pending and that flag is set. The hook defaults to loadRequestedPreset, so other RequestServer implementations keep their current behaviour. RequestService overrides it to capture the bank before applying the preset.

The last-load-wins rule has to hold. postPresetLoad(int) must reset the flag to false. Prepared values already take precedence because preparedPreset is checked first. A test should cover four cases: a program change alone, a list choice after it, prepared values after it, and a program change after a list choice.